When a UTF-8 file is read line by line, a line after the first that begins with a byte order mark loses that character. Only the file's own mark at the very start should be dropped. Later lines should keep it as U+FEFF, so their text matches what is in the file.

DecodeAnsiPart decodes one slice of a file. When the file is UTF-8 it calls QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and strips it. Every slice is handled as if it were the start of a text. So a line such as "\xEF\xBB\xBFName" in the middle of a file comes back as "Name", and its text no longer matches the bytes. The Windows-1252 path is not affected and stays as it is.

I keep fromUtf8 for the usual case, where the slice does not start with the mark. Only when it does start with the mark do I use a stateless UTF-8 QStringDecoder with ConvertInitialBom, which keeps the mark as U+FEFF. Because DecodeAnsiPart now keeps every mark, the callers must remove the file's own one. LineSource should strip it from the first line of a UTF-8 file only, and ResourceSearch, which decodes its first line separately, probably needs the same care. A test should read "\xEF\xBB\xBF[VER 14]\r\n\xEF\xBB\xBFName\r\n" and expect "[VER 14]" followed by U+FEFF then "Name".